The fake UCI engine used in tests can only replay recorded real-engine answers when it speaks as lc0. When it speaks as Stockfish, every search gets a synthesized answer, so tests cannot check how the tool handles what real Stockfish actually prints. I want a mode in which the fake Stockfish answers any search that matches a recorded real Stockfish search (same position, go command and MultiPV) with the recorded output, taken from the Stockfish transcripts in the test data. Any other search should still get the usual synthesized answer. Recordings that set positions with startpos or with moves must match too.

Right now the fake engine loads recorded searches only when it runs as lc0, and `loadTranscripts` has the four lc0 transcript file names hard-coded. `answer` looks up `recorded` in the lc0 path and otherwise falls back to `synthesize`. The Stockfish persona never sees a recording. I want a `recorded-stockfish` mode word, read from `fake-engine.mode` like the existing modes, that turns replay on for Stockfish.

The first thing to untangle is the transcript parser. It only sets the recorded FEN from commands starting with "position fen ", and it takes the rest of the line as the FEN. That works for the lc0 recordings as they are written. A Stockfish session, though, may well send "position startpos moves ..." or a FEN followed by moves. In those cases the parser would record nothing, or a FEN with the moves glued on. It would then never match `positionFen`, which `setPosition` normalizes by applying the moves and calling `toFen`. So recordings and live commands have to reduce a position command to the same FEN. The clean way is to move the body of `setPosition` into a pure helper that returns both the Position and the resulting FEN. `setPosition` then just unpacks that into `position` and `positionFen`, and the parser calls the same helper on every "position " command. That way the two sides cannot disagree.

Next, `loadTranscripts` should take its file names as an argument. The lc0 branch in `main` passes the existing four names unchanged. For Stockfish I would rather not hard-code a list that has to be edited each time a recording is added. Instead I will scan the engine-transcripts directory for files named with a `stockfish-` prefix and sort them so the load order is deterministic. That needs `<filesystem>`, which I still have to check is included. Sorting matters because lookup returns the first match, and duplicate recordings would otherwise resolve in directory-iteration order.

In `answer`, the new lookup runs only when `!lc0` and the mode is set. It compares the FEN, the exact go command string and the MultiPV. If the client never set MultiPV it counts as "1", matching the parser's default. The options map keys are probably lower-cased, hence "multipv". I should confirm that against how `setoption` is stored. If nothing matches, the code falls through to `synthesize` as before. That keeps other scenarios working in this mode.

A few edge cases. `positionOf` dereferences `parseUciMove`'s result without checking it. Any illegal move in a transcript would therefore crash loading rather than be skipped. That is the same behavior `setPosition` already had, and recordings of a real engine should contain only legal moves. If the test data has no stockfish files, the mode simply replays nothing. The parser's search counter, reset on ucinewgame, is untouched.

For tests, I want a Stockfish scenario with `recorded-stockfish` in the mode file. It should pin down three things: a search taken from a recording gets the recorded info and bestmove lines verbatim, a search with a different MultiPV or go command falls back to synthesis, and a recording that used startpos plus moves still matches. The existing lc0 replay tests should keep passing unchanged. They confirm that the refactored parser still reads the "position fen" recordings the same way.